The tuner and the harmony engine each carry their own copy of the mono downmix of the input, and they guard against NaN and infinity in different ways. I want one shared downmix so both processors clean bad samples identically and future fixes land in one place.

Today `TunerProcessor::processTunerBlock` averages left and right, or copies the single channel, or fills with silence, and passes each sample through a local `finiteOrZero` helper. `HarmonyEngineProcessor::processHarmonyBlock` does the same three-way split but copies first and sanitises in a second pass. It tests the bit pattern with a local `isNonFinite`, and `analyseSidechain` uses that helper too. The logic is duplicated and the finite checks differ, so the two paths could drift apart.

I'll move the downmix into processorsupport as a free function. It takes the buffer, a channel count, the destination and n, because the tuner clamps its count with `getTotalNumInputChannels()` and the harmony engine uses `input.getNumChannels()`. Only the first two channels are averaged. Zero channels gives silence. I'll settle on `std::isfinite` everywhere, including in `analyseSidechain`, and drop `isNonFinite` along with the `<cstdint>` and `<cstring>` includes. The build flags are probably worth a look so that `std::isfinite` is not optimised away. Tests should pin the stereo average, the mono copy, silence for zero channels, NaN and infinity mapping to zero, and a third channel being ignored.